Three call-related gaps remain. First, a call cannot be made on a computed value: `(d)(1)`, `pick()(10)`, `b.get()(100)` and `list[0](1000)` should work when the value is a delegate. Calling a value that is not a delegate should report Not_A_Delegate. Second, passing an overloaded function by name as an argument, as in `use(f)`, should pick the overload that the parameter's delegate type asks for, just as `unary u = f;` already does. Third, inside a method, an accessor of the class named on its own should read or assign through `this`.

Right now parsePostfix only loops on `.` after a primary. A `(` that follows a parenthesised expression, an index or a call result is never treated as a call, so `pick()(10)` cannot be written. parseVariableCall already knows how to call a delegate or thread held in a variable: it builds the signature from the class's dgResult and dgHasResult, then calls emitCallAs with no function. The simplest fix is to reuse that path. In parsePostfix, when the next token is kTokLParen, I look up the class of v's type. If it is missing or its family is neither ZIL_FAMILY_DELEGATE nor ZIL_FAMILY_THREAD, I report ZCL_ERR_Not_A_Delegate at the next token. Otherwise I hand v to parseVariableCall and keep looping, so `f()(1)(2)` chains. A computed callee is a temporary that nothing else will free, so parseVariableCall should release v once emitCallAs returns. I still need to check that every existing caller of parseVariableCall passes a value that can safely be released there.

For overloads, the problem is that parseArgs parses each argument with parseAssign and a null wanted type. A bare overloaded name therefore has nothing to resolve against, and it probably ends in an ambiguity error. At that point the callee's signature is not yet final, so I cannot simply pass a wanted type. Instead I defer the decision. A helper peeks at the argument, and only when the whole argument is one identifier followed by a comma or a closing paren does it read it. It returns a placeholder typed `var` with functionRef set and refPos recorded. Later, emitCallAs, which does know sig.args[i].type, resolves the placeholder through referenceFunction rather than ZCLConvert.

The conditions for taking this path matter, because anything outside them must leave the tokens exactly as they were. The helper saves the file position with ZCLFileGetPosition and restores it in every fallback case. The fallback cases are: the name is followed by anything other than `,` or `)`; the name has fewer than two overloads; or findVariable finds a local or member of that name, since a variable shadows the function. A single function keeps using the normal path, which already handles it. The helper looks in the current class when hasFunction says the class has the name and the class is not type 16, and otherwise in the global class, class 16. emitCallAs must choose the same home, or the two could disagree. One thing still needs a look: how overload selection for the callee treats an argument typed `var`. The loop in emitCallAs also stops at sig.args.size(), so a surplus placeholder would never be resolved.

The accessor change starts as a refactor. The getter/setter block in parseMember becomes a useAccessor helper with the same behaviour. The setter path still moves the kept value into a shared copy, and the getter path still errors with ZCL_ERR_No_Accessor when the getter is absent. The helper is then also called from parsePrimary. When g->isMethod and g->cls are set and the class has accessor functions with that name, I build a register variable for register 0 as `this`, taking a function with no args as the getter and any other as the setter. This check has to come before functionReference, or the bare name would turn into a delegate.

Tests should pin down each case. One test calls through parentheses, a function result, a method result and an array element, and expects the sum. Another checks that `(one())(2)` gives Not_A_Delegate. For overloads, the tests should cover `use(f)` choosing the binary overload, a returned overload `give()(0)`, and that the existing cases still hold: `var v = g` is ambiguous and a mismatched delegate gives No_Matching_Delegate.